The platform layer names things loosely. Functions that handle events or read a byte are called "take_…", and accessors for singletons share their names with the objects they return (display(), keyboard()). These names read ambiguously in call sites. Callers should use names that say what each call does, and behaviour should stay the same.

In this file the code calls display() to check whether the mode is MODE_GRAPHICS, sdl::take_delivered_events() when the type-ahead is empty in key_waiting(), and sdl::take_key_byte() in read_key(). "Take" covers two different acts: consuming an event and handing over a byte. A bare display() or keyboard() also looks like the type or the object itself. In the web keyboard file, for example, keyboard() returns a function-local static that is also called the_keyboard. I'm settling on a single scheme across the platform. Event consumers become handle_… (key down, text input, controller event, delivered events). The byte read becomes read_key_byte, and the singleton getters become the_display() and the_keyboard(). take_x_errors becomes keep_x_errors, which matches its comment.

This is a rename only, so the logic in key_waiting and read_key stays exactly as it is. The declarations in the shared header, the definitions, the web keyboard, and the gamepad tests (drain, deliver_at, plug_in) all have to move together, or the build breaks. I still need to look at where the_display() is defined. The existing gamepad tests, once renamed, should keep passing unchanged.